A register dump file that an editor saved with a UTF-8 byte order mark at the start is rejected when loaded. The loader should accept such files and read the first line normally. A mark anywhere other than the very start should still be refused, so mangled files are not misread.

Today parse_dump_file walks the text line by line and is already lenient about surrounding whitespace, case, a trailing comment and CRLF endings. A leading byte order mark, though, becomes part of the first token, so the first line is probably taken as a bad address and the whole parse fails. The fix belongs at the entry point. If the text starts with the three bytes EF BB BF, I drop them once before the line loop begins. I could add the mark to the per-line whitespace trimming instead, but then a mark in the middle of the file would be quietly accepted, and that is not a place an editor ever writes one.

The test should show two things. First, a marked file parses, and its first entry has the expected address 0x04, so the mark did not shift or corrupt the first line. Second, a file with the mark at the start of its second line still fails, which pins down that the mark is only accepted at the very start of the file.